A batch run cannot give a program its inputs. There is no way to put bytes into memory or set registers after the program is loaded and before its first instruction executes. Users want to pass these inputs from the command line, with --poke ADDR=BYTES and --set REG=VALUE, for both Run and Step. That lets the tool check programs against given data without editing the source.

Today runProgram and step build the program image with buildProgramImage. If that fails, they make the buffer writable again, report the error and return. Otherwise they go straight on to execute. Nothing can run in between. The driver already takes an instruction observer through a setter, so I'll add a matching optional std::function<bool()> hook. It is called right after loading in both paths. Both need it, because --step has to honour --poke and --set just as Run does. A returned false means the hook refused, for example a poke onto the program's own bytes. The hook reports its own reason. The driver then undoes the load: it makes the buffer writable again, as a failed load does, and clears kit_.image. It does not start the run.

A small afterLoading helper keeps the two call sites identical. When no hook is set, it returns true. The header needs the setter, the member and the helper declaration. The CLI, probably the batch run code, installs the hook. Tests should pin down these behaviours:
- registers set by --set show in the JSON report, and a later --set of the same register wins;
- poked bytes show in a --memory dump;
- --step honours --set;
- a poke onto the program's own bytes fails with status 2 and its message.